The x87 header's layout does not match how the rest of the project is being formatted. Some one-line `if` statements keep the controlled statement on the same line as the condition. The small operations in `Unchecked` each take four lines. The trailing comments in the `Tenx` assembly block are padded out to a shared column. Sibling files are being brought into one consistent style in the same pass. This header should follow that style too, so that later edits show only real changes. Behaviour must not change: flags, checks and assembly must stay exactly as they are.

This is purely a layout pass over the header, done in step with the formatting of the other sources. The rules being applied are visible in the sibling files. A single-statement `if` puts its body on its own indented line. Short function bodies that fit within the line limit collapse onto one line. Trailing comments sit two spaces after the code, lined up only with a comment on an adjacent line, instead of all being aligned to one column. In this header that touches four places. One is `ClearFlags`, where the `fnclex` asm statement moves under its condition. Another is `CheckFlags`, where `ThrowIfRaised(status)` moves under its test of `kInvalid | kZeroDivide | kOverflow`. The third is `Unchecked`, where `Add`, `Mul` and `Div` each become a single line returning `Pin(Pin(a) op Pin(b))`.

The asm block in the power-of-ten routine is where I need the most care. Only the C++ `//` comments after each string literal change their spacing. The instruction strings themselves, including the `\n\t` separators, the `"=t"` output, the `"0"` tied input and the `volatile` qualifier, must stay byte-identical. Pinning (`Pin`) exists so the compiler cannot reorder or fold the arithmetic around flag reads. For that reason I won't touch any expression, and `Sqrt` is left as it is.

I'm not reordering anything or renaming constants, and no logic moves. The masks `0x01 | 0x04 | 0x08` in `ClearFlags` stay literal even though named constants exist nearby. Changing that would be a semantic edit, and it is outside a formatting pass. Nothing else needs to change to accommodate this header. There is nothing new to test. The existing suite, including the table of failing inputs that expects `EZeroDivide`, `EInvalidOp` and `EOverflow` at specific steps, should pass unchanged. That confirms the flag handling still behaves the same after reformatting.